The progress UI relies on a keyboard hook to catch keys such as F5, but there is no way to check that hooking works, to see which key it saw last, or to cleanly take the hook off. Tests need all three so the hook can be exercised and torn down without leaking into other tests.

The ProgressBarTest fixture already drives main_ and other_ widgets with QTest, so a synthetic key click on main_ is a realistic path through the hook. What is missing is a way to probe whether a hook can be installed at all, to ask whether one is currently installed, to read the last key it intercepted, and to remove it. I want InstallKeyboardHook to take a callback receiving the message type and key, so the test can count only QEvent::KeyPress with Qt::Key_F5. The callback returns 0, which I expect means "don't swallow", but the hook code still needs a look to confirm that.

The test pins down several contracts. TestKeyboardHook succeeds and leaves no hook behind, so KeyboardHookInstalled is false right afterwards. One keyClick produces exactly one counted press, not a press and release that both match. LastHookKey reports F5. RemoveKeyboardHook returns true the first time and false the second, so a double removal is harmless and reports that nothing was there.